Tests can't see what a frame draws without comparing pixels. That makes it hard to check that an explosion cluster or an enemy's shots land where they should and are drawn the right way: additive, half-blended, subtractive or keyed. We want every blit onto the back buffer to be observable, with its kind, destination, source slot and source rectangle. It should be reported as the caller asked for it, before any clipping. Reporting must cost nothing and change nothing when no test is listening.

The blending blits in this file are BltHalf, BltAdd, BltAddLevel and BltSub. Each goes straight to LockedBlit, or to AddAtLevel for the additive pair, or into the subtractive table code. Nothing leaves a trace of the call. The keyed and opaque copies elsewhere will get an internal hook: an observer pointer that is null by default and a ReportBlit helper that calls it only when it is set. This file needs to feed that same hook so a test sees one complete stream. Hooking LockedBlit or AddAtLevel instead is tempting. But those lower helpers don't know which public call they serve: BltAdd and BltAddLevel share AddAtLevel, and BltSub doesn't go through LockedBlit at all. So I report at each public entry point, tagging it with its kind. BltAdd and BltAddLevel both report as Add, since the observer's record has no level field.

In BltAddLevel I place the report after the level is clamped and converted to a table level. The arguments it reports are untouched by that code, so the order makes no difference to what the test sees. I add an include of the internal header here. The observer stays a plain function pointer, so the cost when nothing listens is one call to ReportBlit and one null check per blit.

A test should install the observer and draw a known cluster. It should check that each piece's call carries the expected kind, x, y, slot and source rectangle exactly as requested, even when the destination lies partly or wholly outside the clip. It should also check that clearing the observer stops the reports.